Image loading and saving use the wrong sharing rules. Every read takes the file exclusively, so an image that another program is merely viewing cannot be loaded. Saving is worse: it truncates or deletes the target before knowing whether it may write, so a failed save can wipe a file someone else holds. Loading a PNG also trusts the header's image size before checking it against the file. Reads should allow other readers, writes should leave a held file untouched, and oversized PNG headers should be refused early. Saving should also accept a negative transparent colour meaning "no colour is transparent".

Today `FileReader` opens with `O_RDONLY`, calls `flock(LOCK_EX | LOCK_NB)`, checks `S_ISREG`, and reads in a `::read` loop. The PNG path goes through a separate `FILE*` from `open_locked_stream`, which also takes an exclusive lock. So any reader shuts out every other reader. Writing is the real hazard. `write_png` calls `fopen(name, "wb")`, which truncates the file before the lock is tried, and on any failure after the lock it calls `std::remove`. `write_bmp` unlinks the name first, then opens with `O_TRUNC` and only then locks. Either way, a file another program holds can be emptied or deleted by a save that then fails.

The platform file-system layer is moving to the model its header comment describes. Readers take a shared lock and writers an exclusive one. An in-process list of held files keeps two handles of this program off the same file, since `flock` would let them share. I route all image I/O through that layer and stop calling POSIX here. `FileReader` holds a `platform::FileHandle` from `open_for_reading`. It takes its size from `file_length`, closes the handle when that length is negative, and reads with `read_some`, requiring exactly `n` bytes. Both writers build the whole file in memory and hand it to `platform::replace_file`, so the target is never opened for writing until there is something complete to put there. For PNG, that means `png_set_write_fn` appending into a vector, with a no-op flush.

I could keep libpng on a `FILE*` and just change the lock type. But then the PNG path would dodge the held-files list and keep its own truncating open. Feeding libpng through `png_set_read_fn` over the same `FileReader` keeps one open path. It also lets a short read become `png_error`, which long-jumps out like any other decode failure. The `FileReader` now lives in `read_png`'s frame, outside the setjmp function, so the handle closes normally after `png_destroy_read_struct`.

Because the PNG reader now knows the file size, I can check the header before anything is allocated. After `png_read_info`, I take `png_get_rowbytes` plus one filter byte per row, times the height, and refuse the image when that exceeds the file size times 1032. Deflate cannot expand data by more than that ratio. This mirrors the BMP check against `remaining()`. The rowbytes are read before palette or depth transforms are set. That is the stored layout, which is what compression bounds. I should probably confirm the product cannot overflow for widths and heights inside `MAX_PICTURE_SIDE`.

The transparent colour changes from `uint32_t` to `int64_t`. Before, every call keyed some colour, since even 0 keys black. A small `KeyColour` class now holds the unpacking and matching and never matches when the value is negative. `save_image_file`'s signature changes, so its declaration and callers still need a look so that they pass a negative value where no key is meant. Names are now checked against `platform::NAME_BUFFER_SIZE` up front, in `save_image_file` and in `FileReader`, so an overlong name fails plainly instead of being cut short later.

Tests should pin down several things:
- Two readers, one in another process, can load the same image at once.
- Two opens of the same file inside this program still exclude each other.
- A save to a file held elsewhere fails and leaves its contents intact, for both formats.
- A PNG whose header claims far more rows than a tiny file could inflate to is refused.
- A truncated PNG fails without a crash.
- A negative key leaves every pixel opaque, while key 0 still turns black pixels transparent.
- An overlong name is rejected.